HTTP connections are driven indirectly today. Incoming bytes reach the HTTP layer as job messages, a separate watcher thread polls for header and body deadlines, and every file is read into memory chunk by chunk, even large ones over plain TCP. Nothing stops a client from pipelining requests faster than it reads the answers. The server should instead handle each connection's input directly on its event loop. It should send large files straight from the descriptor, stop taking new requests while too much output waits, and time out slow requests per connection. Answers produced on other threads (CGI) must still arrive in order.

Right now the connection queues text and stream-backed files. A file sits in the `later` deque, and `refillLocked` reads the next `fileChunk` from the `ifstream` whenever less than one chunk is left queued. `SendStep` only wraps the base class's send and reports closed once `closeWhenDrained` holds and everything is drained. When `CloseWhenDrained` finds nothing queued, it calls `transceiver.RemoveConnection(name, true)` directly from whatever thread asked. The HTTP layer keeps its own pending map, a code-1 message to forget requests, and a scheduler job that wakes on `deadlineCheck` to scan for late requests. That costs a thread and a message hop per request, and the layer has no way to hold input back.

The plan is to give the connection an optional `Server` and a pacing record. With a server, `InputArrived` only appends to the input buffer and raises `inputWaiting`. The loop then calls `inputReady`, which calls `serve()` in place. `wantsInput` returns false while an exchange is busy, while too much input for later requests is carried unparsed (`carryBound`), while `UnsentBytes` exceeds `outputBound`, or once close has been requested. That is the back-pressure. `wantsToServe` lets the loop go on with held-back pipelined requests as output drains. One exception: before `transportReady()`, input must still be read, because a TLS handshake needs the peer's bytes. Without a server, every hook falls back to the transceiver connection, so other users keep their old behaviour.

For files I add a second `QueueFile` taking an open-file handle, so a read can be positioned by offset and `sendfile` can use the descriptor. A file goes out by sendfile only when `sendsFiles_` is set and its length is at least `sendfileThreshold`. Smaller files, and every file when sendfile is off, use the chunked path with `readAt`. `refillLocked` has to stop at a sendfile item instead of reading it. `SendStep` now does the sending itself. If text is queued, it gathers up to 16 pieces into one vectored write. If only a sendfile item is at the front, it sends at most 4 MiB from the descriptor. When a header is the last queued text and a sendfile item follows, I use the "more" variant of the gather send, so the header and the file start leave in one segment. I considered keeping the base `SendStep` and only adding sendfile beside it, but the head index and batched compaction in the queue make the gather loop belong here.

On edge cases, sendfile returning 0 bytes means the file is shorter than announced. The only honest signal left is to end the connection, so I set `closeWhenDrained`, clear `later`, and report closed, the same as the chunked path's cut handling. Would-block and interrupted errors map to `stepWouldBlock`, and any other error to `stepClosed`. `laterWaiting` has to follow every change to `later`, including `Reset`, because `WantsToSend` reads it without the lock. `CloseWhenDrained` no longer removes the connection itself. It sets the flag and calls `requestFlush` if the connection is registered, and the loop closes it after the last write through `finished()`.

Answers go through `answer()`. On the loop thread it delivers directly; from another thread it posts a task holding a strong self pointer. `deliverAnswer` takes only the awaited answer, checked by its ticket and delivered once. While routing, `serve()` carries on by itself. A late answer instead clears `busy` and revisits. `deadline()` combines the transport deadline with the header or body-progress deadline while a request is being read, and with the idle time-out while output waits. `Settle` either rests the connection in the idle list or, once the input has ended and everything is answered, closes it after draining.

Beyond this file, the layer loses its watcher, pending map and job-message path. It drops its connections in `endJobs` because they point back to it, and `RemoveConnection` takes the connection itself. Tests should pin down these behaviours:
- the threshold boundary between sendfile and chunked sending;
- a cut file that closes the connection without sending what is queued after it;
- pipelined requests held while output exceeds the bound and resumed as it drains;
- a stale or repeated ticket being ignored;
- a header timeout firing without any watcher thread;
- half-closed input getting its answers before the close.